The COM server scan judges every server entry as a command line. That includes InprocServer32 and InprocServer entries, which hold a DLL path. An unquoted DLL path with blanks in it, such as one under "Program Files", can therefore be split at a blank. A stray file named like an early prefix then makes a missing DLL look present. In-process server values should be judged as plain file paths, loaded exactly as written, so that missing DLLs are reported correctly.

In ScanRegistryCLSID, each sub-key that IsServerSubKey accepts is opened and its default value is judged through frame.Judge. The lookup lambda always calls WindowsLookup().Program(item.data). The comment there says a server is either a program's command line or a DLL path, and that Windows reads both as a command line. That is not true for in-process servers. Windows loads the DLL path as written and never splits it at a blank. Program, by contrast, tries an unquoted text prefix by prefix, and a trailing argument like "/S" is allowed. So a missing "C:\Program Files\Gone\lib.dll" could count as found if "C:\Program.exe" exists.

The fix is to choose the lookup by sub-key. I want a small helper that tells in-process names from local ones among the names IsServerSubKey already accepts. Judging by length is enough: "InprocServer32" has 14 characters and "InprocServer" has 12. This relies only on IsServerSubKey having already filtered the name, so the helper must stay behind that check and must not be used on its own. I compute the flag once per sub-key, before the value loop. For in-process entries the lambda calls File, and local servers keep calling Program. I also rewrite the comment to match.

Tests should pin down a missing DLL under a path with blanks reported as missing even when a shorter-prefix file exists. They should also cover the "\\?\" and "\??\" prefix forms for InprocServer32 entries. A local server command line with arguments should still be found. The PathLookup side probably needs File to accept the native prefix as well, which is worth checking.